When the processor sends level frames on its own while the previous poll's answer is still being handed to the window, those frames can sit unread on the serial port when the next poll is written. Today the transport can take them as that poll's answer: they look like one and differ from the last answer. The transport should report such frames as unasked and deliver the poll's own answer as its reply, so the window never acts on the wrong frame.

The transport's idea of "the answer to this poll" rests on what it reads after the write. Content can't tell the two apart: unsolicited levels are shaped like an answer, and because they differ from the last answer, a "same as before" check doesn't reject them either. What does tell them apart is order. The worker reads the port before it writes, so whatever is already waiting at that moment arrived before the poll and cannot be its answer. I want the transport to note how many bytes were waiting when the poll went out and to treat frames built from them as unasked. For the network side there is no worker draining a port, so the link needs a routine that reports the bytes waiting unread on the socket. The test fixture reads under the link's lock so the count and the reads cannot interleave. A timing window would be fragile, which is why I prefer counting. A frame that straddles the write boundary is the edge case I still need to think through.

The serial test has to create the race deterministically. It opens the link and gets one reply delivered. It then makes the simulator send levels unprompted and waits, with the new pty helper, until those bytes are actually unread at the editor's end. Only then does it pump, with the reply handler queuing the next poll. The test should pin down three messages in order: reply, unasked, reply. The unasked frame must differ from the first reply, the final reply must equal the levels, and the processor must see exactly two frames.